The settings dialog keeps its own copy of facts the monitor already owns. It hard-codes the Socket 7 vendors' fixed temperature adjustments and names CPU types by bare numbers (0 to 3). It also exports a global pointer to itself that nothing needs except the tests, which have to reset it. The tests, meanwhile, repeat the full list of nineteen stored setting names in several places. When the set of settings or a vendor's adjustment changes, every copy has to be found and edited by hand. The goal is one authoritative description of settings and CPU types, used by the dialog and the tests alike.

Right now TSetting::LoadControls compares Monitor->CPUType against 0, 1, 2 and 3 to decide which radio button to check. BitBtn1Click writes the same literals back and pairs each vendor with a local constant: 8 for AMD, 15 for Cyrix, 22 for Intel. The comment on those constants already says they are "as the monitor derives them", so the dialog is duplicating monitor knowledge. A drift between the two would make the saved TempAdjust disagree with what the monitor computes. The file-level `TSetting* Setting` global is assigned only by the test fixture, which then has to null it in TearDown.

I will include the monitor's settings table header. From it I will use the named CPU types (CPU_SLOT1, CPU_AMD, CPU_CYRIX, CPU_INTEL) and a lookup of the fixed adjustment per type. The dialog can then derive TempAdjust instead of storing its own numbers. The three vendor branches become one small lambda that sets the type and dereferences FixedCpuAdjustment. The dereference is fine only because those three types always have a fixed value. Slot 1 has none and keeps taking TrackBar3's position. I could keep the local constants and just rename the literals, but that leaves two sources of truth.

Dropping the global means removing its extern from the header, and the fixture's CreateSetting and CreateAbout simply return the new form. The `About = nullptr` reset goes from TearDown too, so the About global should probably be checked as well. The test hives and name lists can then be generated from the same table, so a hive always carries every row. Tests should pin that choosing each vendor stores the right type and the monitor's adjustment, and that Slot 1 still stores the trackbar value. They should also check that a stored type of 3 checks RadioButton4.